The header declares a free function named MessageBeep, which collides with the Win32 MessageBeep of the same name and conflates the raw system alert sound with the prompt service's own beep. The sound-playing entry point should get a distinct name, and its role relative to the prompt service's MessageBeep should be documented.

Today the header declares `bool MessageBeep(UINT type)` next to `MessageBoxDialog`. That name shadows the Windows API function. It also blurs two things: the underlying system sound, and the MessageBeep that the prompt service exposes once the message box is installed. I'm renaming the declaration to `PlayAlertSound` and documenting it as what the service's MessageBeep plays. The return type becomes void, because callers probably have nothing meaningful to do with a success flag from a sound call; I still need to check each caller to confirm none uses it. The test hooks `MessageBeepHistory` and `ClearMessageBeepHistory` keep their names so existing tests don't churn. Their comment now says "alert sound" to match the new function.

Every definition and call site of the old free function has to move to the new name, and I need to make sure nothing accidentally binds to the Win32 MessageBeep instead. A test should play a couple of types, such as MB_OK and MB_ICONEXCLAMATION, and assert the history records them oldest first. It should also check that clearing the history empties it.